The text helpers live under the platform area and carry terse names such as Len, Left, Mid, InStr and Trim. These names hide what the functions count and return. Moving them into a dedicated text area with descriptive names makes the rename code easier to read and maintain.

In PatternReplacer, checkOf reports where a regex error sits in the pattern the user typed. It clamps the error offset minus the prefix to the typed length with qBound. It then counts the characters before that offset with text::Len and adds 1 to get a 1-based position. Len counts code points rather than UTF-16 units, and that difference is the whole point of using it here. The helper header is moving from platform/Text.h to text/Text.h, and Len is being renamed charCount. So this file needs its include swapped, placed after rename/Tags.h to keep alphabetical order, and the call renamed.

The behaviour has to stay exactly the same. charCount keeps Len's body, so the counting is unchanged. A test should pin down that a pattern containing a surrogate-pair character ahead of the error still reports a position in characters, not in code units. Other callers across the rename code, such as ChangeCase, NumberRules, Tags and Renamer, need the same include and name updates, or the build breaks.